When a history text is imported, in either append or replace mode, the wizard re-sorts and shows the rows, but it never warns about a period crossing a leap year, as it does after a committed rate line. Imported history should trigger that same leap-year notice so users aren't misled.

Today ImportHistoryText appends or replaces the rows in history and then calls grid->ResortAndShow(), and nothing more. After a committed rate cell the grid also names the year ends next to a leap year, so an import can bring in a range that crosses one without the user being told. I want the import to finish the way a committed line does. Calling the grid's existing leap-year check right after ResortAndShow does that. It is better than repeating the date logic inside the import, so both paths keep one message format.

In the test, m_asker->shown() is compared against 0 or 1 entries. That now becomes a comparison of m_asker->texts() against an ordered list. The list holds the replace confirmation when asked, then, when rows are appended rather than replaced, the notice "閏年をまたぐ期間があります。\r\n【08/05/10～09/01/10】" for the 2008 crossing. In the replacing case the test expects no notice, so that probably depends on the fixture rows. The ordering of question before notice should be pinned down.